After a disconnect where the user answers Cancel to "Stop running?", the device runs on but the results row shows "No Device". Save Data then proposes a file name built from "No Device" instead of the run's model. The suggested name should name the run the file holds.

In menuSaveData_Click the default file name passed to resultfile::dialogName takes its model from gridRun(dev).TextMatrix(chn + 1, resultgrid::Model), the live grid cell. Once the link has ended, that row reads "No Device", so the name stops matching the data being saved. The channel keeps its own copy of the run's summary row in chan(dev, chn).RowOfPoints. I want to read the model from there, because that copy describes the run the file holds. Refilling the grid cell on disconnect would be wrong, since the row is meant to show the device is gone.

RowOfPoints may be empty or not a full summary row, for example before any run has started. So I only index it when its size equals resultgrid::SummaryColumns, and otherwise fall back to the grid cell as before. A test should cancel at disconnect and then trigger Save Data. It should check that the proposed default name ends with the run's model suffix, such as "-QM-16-1-1", and that the file holds the run's mode line and every reading.